The watch screen's event handler checks the event type and then downcasts to a keyboard event, repeating the null check that type check already implies. The keyboard handling should read as one step, matching how other handlers narrow events, while pressing Q or Escape still ends the game.

Today WatchScreen::eventHandler compares p_event->getType() with vt::EVENT_KEYBOARD. It then does a dynamic_cast to vt::EventKeyboard and checks the result for nullptr before looking at the key. So the "is this a keyboard event" question is asked twice, in two ways. I want one typed accessor: vt::eventAs<vt::EventKeyboard>(p_event), bound in the if condition. I still need to confirm that this accessor yields null on a type mismatch, so that the pointer is only valid inside the branch. Keeping a bare dynamic_cast would work too, but going through the accessor matches how other handlers probably narrow events, and it keeps the type test in one place.

The body stays as it is. A pressed KEY_Q or KEY_ESCAPE calls setGameOver(true) on the GameManager instance, and everything else falls through as before. A test should pin down four cases. Q and Escape presses end the game. Other keys do not. Released actions are ignored. Non-keyboard events reach the rest of the handler without a crash.